A helper that writes a TCP/IP communication settings file assembles that file on its own, with hand-typed section and tag names and guessed defaults. It can therefore drift from the format the panel itself reads. The window size, the settings file name and the language count are also each kept in more than one place. I want one shared definition for each, so that the written files and the layout always agree.

Today the settings header holds its own copies of the settings file name and the language count. WindowGeometry defaults to 1014 by 690. The main panel callback has another copy of that size in its own kMainWidth and kMainHeight, and the app setup code repeats "PanelSettings.cfg". WriteTcpSettings builds its document tag by tag with literal strings such as "COMMUNICATION SETTINGS" and "IP ADRESS". It also hard-codes COMPORT 1 and BAUDRATE 4, with no link to what BuildPanelSettingsDocument writes. The fix is to take the window size from shared program constants in data/program.h. The header will also pull in data/language_texts.h, probably for the language count. Alongside BuildPanelSettingsDocument I will add a builder that writes only the communication section and the host history. A program that reads such a file then keeps its own window position, language and parameter file. That means WriteTcpSettings can fill in a PanelSettingsData and reuse the same tag writers.

I could make the full builder skip sections, but that would change what StorePanelSettings stores. A separate function keeps that path the same. The link builder has to leave out geometry, since it may be absent there. A test should write a link-only document, read it back, and check the protocol, host, port and host list. It should also check that no geometry or language sections appear. The COMPORT and BAUDRATE values will now come from the struct defaults, not from literals, so those need a look.